The folder-tree benchmark reports the longest stall of the event loop as the widest gap between ticks of a 5 ms timer, but that number alone cannot tell a slow tree from a busy machine. When other processes compete for the processor, a gap grows even though the window's thread did little work in it. Stall figures then swing between runs and cannot be compared. Next to each longest stall, the report should also say how much processor time the window's thread actually spent during that same gap. That way a regression in the tree's own work can be told apart from scheduling noise.

Right now LoopWatch runs a QTimer every 5 ms. Its timeout lambda reads clock_.nsecsElapsed() and keeps the largest difference from last_tick_ in longest_. Start() resets the clock, sets last_tick_ to zero and clears longest_ and first_paint_ before starting the ticks. Measure() then prints the first repaint, the longest stall, the done time, resident memory and heap in use. All of these are wall-clock times or sizes. A stall measured that way includes any time the thread sat waiting to be scheduled, so on a loaded machine it overstates the work the tree did.

The thing to add is the thread's own processor time over the same interval as the reported stall. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small helper next to ResidentKilobytes and HeapKilobytes, returning nanoseconds in a qint64 so it matches nsecsElapsed, and include <time.h>. I could measure process CPU time or sample getrusage instead. Process time would count other threads of the program, which is not what stalls the event loop, and getrusage is coarser. The thread clock answers the question exactly for the thread that runs the loop.

The pairing matters. The CPU figure has to belong to the same gap as the longest wall-clock gap, not be a separate maximum. So in the timeout lambda I read both clocks and, only when the wall gap beats longest_, store longest_ and longest_cpu_ together. I update last_tick_cpu_ alongside last_tick_ on every tick. Start() has to seed last_tick_cpu_ with the current thread time. last_tick_ is zero because clock_ has just restarted, but the thread clock is absolute, so seeding it with zero would make the first gap claim the whole lifetime's CPU. longest_cpu_ is reset with longest_. The comparison stays strict, so equal gaps keep the first one found. Busy time should never exceed the wall gap by more than clock granularity, since it is one thread's time.

The printed line gains a "(… ms busy)" field right after the longest stall, and the header comment explains why a stall can be longer than the work that made it. The Windows counterpart benchmark needs the same treatment so both platforms' reports read alike. There I'll use GetThreadTimes summing kernel and user time, and keep the same pairing and seeding logic and the same output wording.

To check it, a run on an idle machine should show busy close to the stall for the "big" step. Running it again under an artificial load should leave busy roughly steady while the stall grows. Every step's busy value should stay at or below its stall. On the first gap after Start(), busy should be small and never the process's accumulated CPU time, which confirms the seeding.